The banner fetch runs its own network stack. It has a private access manager, its own timeout timer, and its own size limit and reading logic. Every other network use in the program is meant to go through one shared network service. Because of this, the banner does not stop together with the rest when the main window closes, and the same limit and timeout logic is kept in two places. The banner download should run through the shared service. It must keep the same results: loaded, empty, or failed with a Russian reason. When the window closes, the main form must be able to stop it.

Today BannerFetch builds its own QNetworkAccessManager and a single-shot QTimer in its constructor. start() issues a GET and arms the timer with m_timeoutMs. It then watches the reply three ways. metaDataChanged refuses an announced Content-Length above MaxBannerBytes. readyRead appends to m_data up to MaxBannerBytes + 1 and refuses once that is exceeded. finished reports any reply error, drains the rest and hands back the data. All of these exits funnel through finish(), which calls abandon() and emits finished. abandon() stops the timer, disconnects, aborts and deletes the reply, and clears the buffer.

The shared NetworkService already takes a NetRequest with a body size cap and silence and total time limits, and reports a NetResult with a status. So the banner's private size guard and timer duplicate it. They also sit outside whatever the main window stops on close. The main form now owns one NetworkService and wants to call stop on everything in FormClose. That includes the banner, so abandon() has to become public.

I'll have BannerFetch take a NetworkService reference in its constructor and hold a QPointer<NetJob> in place of the reply. busy() becomes m_job != nullptr. start() fills a NetRequest: url, maxBodySize = MaxBannerBytes, and both silenceMs and totalMs set to m_timeoutMs. The totalMs setting is needed because the old timer was armed once per start and never restarted by incoming data, so it capped the whole fetch. Setting silenceMs alone would let a slow trickle run on. The finished handler maps the status. Done emits Empty or Loaded depending on whether the body is empty. TooLarge emits the same "баннер больше … байт" text as before. Every other status goes through failureText(result.error). Cancelled emits nothing, which keeps the old behaviour: abandon() disconnected the reply, so an abandoned fetch never reported anything.

One wording change is accepted. The timeout text used to say "сервер не ответил за %1 с". Now it is whatever error string the service gives. That still comes wrapped in failureText(), so it still reads as a banner failure, but the exact Russian timeout phrase now depends on the service's wording. I would rather not special-case a timeout status here without checking what statuses NetResult actually has.

On edge cases, abandon() clears m_job before calling cancel(), and it disconnects this first. A cancel that completes synchronously therefore cannot re-enter the handler. The handler nulls m_job on entry, so busy() is already false when a listener reacts to finished by starting again. The destructor still calls abandon(), so a banner destroyed mid-fetch cancels its job. m_data and finish() go away, and the QNetworkReply, QNetworkAccessManager and QTimer includes go with them. The header now includes net/network.h.

Other code has to change too. The main form constructs BannerFetch with *m_network and calls m_bannerFetch->abandon() in FormClose. Any other place that creates a BannerFetch, tests included, probably needs a NetworkService passed in, and that still needs a look.

A test should pin down several things. An empty body gives Empty and a non-empty body gives Loaded with the bytes intact. A body or announced length over MaxBannerBytes gives Failed with the size message. A silent server gives Failed after the timeout set by setTimeoutMs. abandon() while busy emits nothing and leaves busy() false. A second start() replaces the first without the first reporting.